The test fixtures name their simulator spec locals a generic `spec`, whether the spec describes a machine, a printer or a print setting. That makes the helpers harder to read at a glance. Each local should be named for what it describes, so the fixture code reads clearly, with no change in behaviour.

In the test fixture, the static `addMachine` helper builds a `qrvn::sim::MachineSpec` in a local called `spec`. It fills in id, name (vendor plus model), vendor, model, a description derived from the model, and technology. Then it returns whatever `qrvn::sim::addMachine` gives back. Nothing is wrong functionally. The generic name just says nothing about what is being built. In the `CreateSetupTest` fixture, two helpers both use `spec`, one for a `MachineSpec` and one for a `PrintSettingSpec`, which is where the ambiguity actually shows. I'm renaming them to `machine` here and to `printer` and `setting` there, each matching its helper's purpose.

This is purely a local rename. Field assignments, the derived name and description strings, and the returned pointer all stay identical, so no test expectation should move. I only need to make sure each renamed local is replaced consistently within its own helper. The existing tests passing unchanged is the check.